Remembered positions are often wrong or lost. While a file simply plays, the player sends no notification, so the position kept when the file is left is usually the last one seen, often its start. Nothing is written during playback, so a crash loses the whole session. Files watched to the end come back near their end instead of from the start. Names outside the ANSI code page are mishandled. With no INI directory, the data file lands at the root of the current drive. Users also need a way to forget all remembered positions.

The store learns where a file stands only in OnHostNotify, and only on the info and status notifications. It names the entry with the ANSI playlist request, calls RefreshPosition when the name is unchanged, and calls TrackChange otherwise. Shutdown runs StoreCurrent and Save with whatever currentPos held last. Open clears m_lastWritten, appends "plugins\gen_morvix.dat" to the INI directory even when that directory is empty, and loads. Nothing else in a run resets currentFile, currentPos, the entries or m_fileKnown, so a second Init in the same loaded module starts with the last run's state.

The main cause is that the host is silent while a file plays. Without asking, the store cannot know the position. I give the store its own one-second thread timer, created through a new WindowSystem::SetThreadTimer so tests can pass a null window system. The timer procedure is handed in from outside and calls OnClock with the tick count. A hidden window or a subclass hook would also work, but a thread timer is the smallest seam and matches how the timer calls are already wrapped. Open creates the timer only when m_clock is 0, and Shutdown kills it and sets m_clock back to 0.

OnClock refreshes the position and stores the length when it is positive. It saves only when two things hold: the position has moved at least kWriteEveryMs from m_recordedPos in either direction, and that much wall time has passed since m_writtenAt. Both are needed. Position alone would write on every seek, and time alone would rewrite an unchanged file. The wall-time check uses unsigned DWORD subtraction, so tick wraparound is harmless. The first tick seeds m_writtenAt, because m_now is 0 until then. A paused player writes nothing, since a seek while paused is not progress. Write sets m_writtenAt from m_now, so a write caused by a track change also restarts the wait.

Record gains an end rule. When the length is known and the position is within kEndMs of it, the entry is removed instead of updated, so the file starts over next time. Recall resets m_lengthMs to -1 so an old file's length never applies to a new one. Recall and Record both set m_recordedPos. Shutdown asks the player once more, but only if the current entry is still the tracked file, so a stale or foreign position is never recorded.

Names now come from the wide request. A name the code page can convert stays ANSI, which keeps old data files matching. Otherwise it goes through file_name::FromWide, and if the wide request fails, the code falls back to the ANSI one. With an empty INI directory the path stays empty, and the new Write refuses to write. Writing is split out of Save so that forgetting everything can write an empty list. That step sets m_fileKnown first, so MergeUnreadFile cannot bring old entries back. The constructor now takes a WindowSystem, a CodePage and the timer procedure, so the plugin's global store, its Win32 code page and a timer callback all change with it.

Tests must use the new constructor and expect the wide file-name request. They should pin down these behaviours: the empty and null INI directory cases give an empty path; a tick does nothing with bookmarking off; no write happens before both the position threshold and the time threshold are met; no write happens while paused; an entry is dropped near its end; Shutdown uses the player's final position only when the file has not changed; and forgetting everything survives a data file that could not be read at start.